The file names zrdata.mdb and QBCUST.TXT are spelled out again at every place that builds a path to them: the backups and restore commands, the import plan, the strip command, database creation and the benchmarks. One spelling, kept next to the other path helpers, would keep these in step. Headers under import/ are also being regrouped into writer and export folders, so includes need to follow.

In this file, runBackups and runRestore find the database through a file-local databaseIn that takes the ToolFolders and joins dataFolder with "zrdata.mdb". Elsewhere the same join is written inline, in planImport, the benchmark measurements, openReport, runCreateDatabase and more. The same holds for "QBCUST.TXT" joined onto a QuickBooks folder. I am putting databaseIn(const QString& dataFolder) and customerFileIn(const QString& quickBooksFolder) beside joinFolderAndFile in the paths helper. Both take a plain folder string, not ToolFolders, because the import plan and the benchmarks pass temporary or work folders that live outside any ToolFolders. So the local helper here goes away, and both call sites pass folders.dataFolder.

The resulting paths must not change. The new helpers still go through joinFolderAndFile with the same literal names, so separator handling is whatever that function already does. At the same time the restore header moves from import/engine to import/writer, so the include here changes. Every other file that includes the moved backup, schema, striprun, clientwriter, extraction, textencoding and folder-lock headers needs its includes fixed too. A test should check that databaseIn and customerFileIn give the same strings that joinFolderAndFile gave before, including for a folder that ends in a separator. The backups and restore commands should still find backups that sit next to the database.